The pictures in the resource module are held in 24 bits, but the transparent draw is tuned for 32-bit pictures. Drawn at their own size, a 24-bit picture has its pixels converted to the target's 32 bits on each of the copies a transparent draw makes, so the same conversion happens more than once per draw. These pictures are drawn often, so the repeated work matters. I want them converted only once per draw, with output still identical to the system's TransparentBlt. The tests should also cover 24-bit pictures, which today they never build.

When a picture is drawn at its own size, CTransparentDrawer keeps `picture` pointing at the source DC. It builds the monochrome mask from that DC and then copies from it again onto the target. When the size differs, it probably copies through `m_stretched` first. If the bitmap is a 32-bit DIB section, each of those copies is a plain move. If it is held in 24 bits, as the resource module's pictures are, every copy also converts the pixel format to the target's 32 bits. The unstretched path therefore pays that conversion on more than one pass over the same pixels.

I will add one more kept surface, `m_converted`, beside the mask and stretched surfaces and sized with the same `Fit(part)`. I will also add a small check, `HeldIn32Bits`, that reads the bitmap's DIBSECTION and looks at `biBitCount`. When `picture == source` and the bitmap is not 32 bits, I BitBlt just the visible part into the converted surface once, point `picture` at it, and reset `from` to the origin. Because of that reset, `from` can no longer be const. The mirrored offset is still computed before the conversion, so the converted part starts at the right place.

The code suggests an alternative: convert the whole bitmap once and cache it. That would need invalidation whenever the caller's bitmap changes, and it would pay for pixels outside the clip. Converting only the visible part per draw, into memory that is kept, stays in line with the class comment's point about not allocating fresh bitmaps on each call. I am leaving the stretched path alone, since it already goes through its own copy. That comment gets a clause for the new copy.

There are edge cases to check. Any bitmap that is not a DIB section makes GetObjectA return less than `sizeof DIBSECTION`, so it is treated as not 32 bits and gets converted. That is merely an extra copy, not a wrong one. If the fit or the BitBlt fails, the draw returns FALSE, as the mask path already does. A 32-bit DIB section takes exactly the old route. The fully clipped case should be handled before this point, but I still need to confirm that.

The test helper `MakeBitmap` writes whole DWORDs at `y * width + x`, which only works for 32 bits. It needs a `bitsPerPixel` parameter defaulting to 32 and must write blue, green and red bytes at a row stride rounded up to four bytes, because 24-bit rows are padded. For 32 bits the fourth byte is no longer written, so it should remain zero, as a fresh section's memory is.

The comparison test against TransparentBlt should run every case, including the mirrored, enlarged and clipped ones, once at 32 bits and once at 24. A SCOPED_TRACE of the depth tells a failure's source apart. What it must pin down is that a 24-bit picture gives a pixel-for-pixel match with the system's result. It must also show that the DC's text and background colours come back unchanged, in every case.